A TV remote's Back key does not close windows the way Escape does. Someone holding only a remote can end up on a dialog or screen they cannot leave. Back should act as Escape on every path that delivers keys, whether it comes from the keyboard or the remote.

Today the Form header says FormKeyDown sees every key as a virtual-key code. PressKey hands that code through unchanged, and the event filter does the same with VirtualKeyCode. Back (166) therefore reaches handlers as itself, and almost none of them treat it as "leave". I would rather not teach each form about BrowserBack. I'll map Back to Escape once, inside Form, on both delivery paths, PressKey and the eventFilter. Every existing Escape handler then works with the remote for free. The header comments need to state this contract. The mapping must leave the zero check in eventFilter in place, so unknown keys still fall through.

Remote delivery also has its own choice of "which window gets the key now": the active modal dialog if it is visible, otherwise main. I'll move that into a static helper, KeyWindow, on Form, so the remote code and other callers, probably the radio-connecting key handling, share one rule. Tests should check that Back closes an open modal dialog the same way Escape does, and that it reaches the main form when no dialog is open.